The project's C++ sources use two different styles. Some files put the pointer and reference marker next to the name, as in `QLabel *label`. Others attach it to the type. There are other layout differences too, such as include order and how long expressions wrap. This desktop test file and its neighbours in the GUI tests and the main window header should follow one house style. The style attaches `*` and `&` to the type, as in `QLabel*` and `const QString&`. Behaviour must not change. The aim is consistent reading and formatter runs that produce no churn.

This test file declares pointers and references with the marker on the name. Examples are `const QByteArray &prefix` in numberedEntries, `findChild<QLabel *>` in statusText, `std::vector<char *> argv`, and `QTableView *t` in widthsOnceScrollBarKnown. The range-for loops over arguments, files and scroll-bar names do the same. Other files that change alongside it follow the same pattern, including the window header, the guitest fixture helpers and the window test. So this is a project-wide style pass rather than a fix for anything wrong in behaviour. The wanted form attaches the marker to the type: `QLabel*`, `const QString&`, `char*`.

I am applying the same convention everywhere rather than picking one file's habit and tolerating the rest. The other files also get includes sorted alphabetically, with QSet moved into place. Long expressions there are rejoined and rewrapped to a wider line. Trailing comments get realigned as well. All of that looks like a formatter configuration being applied, and I would rather run that tool than hand-edit. Here the only edits are spacing around `*` and `&`, in parameters, template arguments, local declarations and loop variables. Every identifier, expression and QStringLiteral stays the same. The brace-initialised list in the scroll-bar loop also keeps its current form.

The main risk is a formatter touching string contents or splitting a macro argument like qPrintable(name). I'll scan for that. Things like `char*` inside `std::vector` must still compile exactly as before. No new test is needed. What pins this down is the existing suite passing unchanged: commandLine, dropArchive and widthsOnceScrollBarKnown should all still pass. A second formatter run should then leave the tree untouched.